The serial port object offers no way to choose flow control, and no way to work the DTR and RTS lines by hand, pulse the resets a connected board expects, or follow the modem status lines. Users talking to devices that need hardware handshaking, or boards reset through those lines, cannot do so. Wanted: a selectable flow control that holds across opens, plus direct control and monitoring of the lines.

Today MSComm keeps only RTSEnable and DTREnable, and applyModemLines puts those two on the port in openDevice. There is no flow-control setting at all. I want a flowControl property that is applied right away when the port is open and again at every open. If the device refuses it, it throws Error and the previous value stays in place, matching how the other members report failures. Line handling beyond the two booleans (manual DTR and RTS, board resets, watching the modem lines) gets its own object, PortLines, owned by MSComm and reached through lines(). Only a forward declaration goes in the header. I create it in setUpLines from the constructor. In openDevice I attach it to the native handle and port label, and tell it whether RTS/CTS is active so it probably does not fight the handshake over RTS. applyFlowControl is the private helper for both the setter and the open.

In the destructor I block the lines' signals so nobody hears of them going away with the object. Session also needs setUpBoard to wire in the board resets. Tests should check three things: a refused flow control leaves the old value, the setting is reapplied on reopen, and no signals come from the lines during destruction.